When a grid reloads many rows at once, as after a day of many trades, the default column widths are fitted only to the first rows of that turn of the event loop. A wide value further down is never measured, so its column stays too narrow and the value shows cut off. Until the user sizes a column or a saved layout is applied, every row of a reload should be taken into account, so that a wide value far down still shows whole. The interface must stay responsive while this happens.

Today FitRows does all the work. It returns early once measuredThisTurn_ reaches kRowsMeasuredPerTurn. It clips `last` to the share left for the turn, and it arms a zero-delay timer that only resets the counter. The rows cut off by that clip are simply dropped. Both rowsInserted and FitAll (on modelReset) call it with the whole range, so a large reload is judged by its first kRowsMeasuredPerTurn rows. The header comment even says so. The per-turn cap is right, because measuring thousands of rows in one go would stall the UI. What is missing is any memory of where the measuring stopped.

I'll keep a cursor, unmeasured_, holding the first row not measured yet, or -1 when none is left. MeasureFrom lowers it to the smaller of the current value and the new start. That way an insert above the cursor, or a reset back to 0, is covered, and rows already pending are not skipped. MeasureSome measures what the turn's share allows. The timer it arms both resets the counter and calls MeasureSome again, so the next turn carries on. FitRows then just measures the range it is given. I prefer this to having FitRows queue its leftover range, because several ranges pending at once would overlap or pile up, and one cursor can't. MeasureSome clears the cursor once the view is settled or the cursor passes rowCount. This covers rows removed meanwhile, and it means a Settle mid-reload stops the work. It needs QTimer, and the header comments for the class and the counter should be brought up to date.

The test should add more than three turns' worth of short rows, then one long row, then some short rows after it. It should then wait until every cell of the long row shows whole.